The Dispensações tab can list dispensations for a period, but the operator has no way to print that listing. I'd like a print button on the tab that opens a preview of the dispensation listing. It should use exactly the filters the list uses: unit, period, status boxes and chosen protocol, plus the pharmacy's CNES and unit name. If a required header field is empty, the operator should be told which one, checking in the order CNES, IBGE, then Unidade. The Protocolos tab's buttons must not start refusing because of those header fields.

Today `searchPeriod` does two things at once. It fills a `ListSearch` from the header (`PECodigoUnidade`, the period) and from the tab's status boxes and protocol choice, and then it feeds that straight into `fillMovementList`. Nothing else can ask "what is this tab currently searching for". `MovementTab` also has no place for action buttons below its list, so the Dispensações tab has nowhere to put a print button.

I'll split the search construction into a const `periodSearch(const MovementTab &)` that returns the `ListSearch`. `searchPeriod` keeps showing the wait text, filling the list and clearing `LAguarde`. The new print handler then builds a `DispensationReportInput` from `periodSearch(*TSDispensacoes)`, the CNES from `PECodCNES` and the unit name from `LNomeUnidade`. It passes that to `previewDispensationListing` inside `guarded`, so database or report errors reach the operator through `m_messages`. I prefer this to copying the field reads into the handler, because the print and the on-screen list then cannot drift apart. `MovementTab` needs a `buttons()` layout, added after the view. The window adds a stretch and the button to it, so the button sits at the right.

The button is a `TPersonBtn`, which probably checks required fields before it fires, and it probably reports the first empty one in creation order. Today `PECodigoUnidade` is created before `PECodCNES` and `PECodIBGE`, which would make Unidade the first one named. I'll move its creation after those two, keeping its geometry, max length and required flag, and leave a comment saying why the order matters. Those checks, and refused field values, need to reach the operator the same way as every other error. So the constructor installs an error display that forwards to `m_messages.standardError`. The Protocolos tab's buttons are also `TPersonBtn`, and they have nothing to do with the header fields, so they get `setVerRequeridos(false)` in `ProtocolTab`.

At the same time I'm wiring up the web-service client, so the window owns it from start-up. A `QNetworkAccessManager` is parented to the window. In `FormCreate`, after the database opens, `HTTPRIO2` becomes a `SoapClient`. It is built from `readServiceSettings(ArquivoConfig)`, a "Tavro" directory under the application directory, a current-time clock and `m_login`. It is held in a `unique_ptr` to a type the header only forward-declares. That means the destructor has to be declared in the header and defaulted in the .cpp, where `SoapClient` is complete. A `soapClient()` accessor exposes it.

The "database not found" text is duplicated between the window and the command-line `run`. Rather than keep two copies, both will use one `DatabaseNotFoundMessage` next to the start-up config keys, with the same wording as before.

Edge cases to watch: printing before any search has run should still work, because `periodSearch` reads the boxes as they stand rather than the last search. An empty unit or CNES should stop the print and name the field. Tests should pin down three things. First, the report input's search equals what `searchPeriod` would use for the same state. Second, with CNES, IBGE and Unidade all empty, the message names CNES first, then IBGE, then Unidade as each is filled. Third, the Protocolos buttons still run with empty header fields. It's also worth checking that both start-up paths still print the same database-not-found text.